SaveToDatabase and WriteInspectionRecord each carry their own copy of the same transaction handling. Each one starts a transaction, reports and gives up if that fails, rolls back and restores the document's record IDs when a step fails, and commits with an error report. The two copies can drift apart, and a fix made to one can miss the other. I want one shared place that sets what a failed save does: no rows are left behind and the document gets back its earlier record IDs. Both entry points must keep behaving as they do today.

Today both public save paths open a transaction on m_db. Each captures a SavedState snapshot of m_doc beforehand and defines a local fail lambda that rolls back and restores the snapshot. In SaveToDatabase the body saves the bytes through CDataFiles, stores the returned dataFileID in m_doc.recordIds, and then calls writeRows. WriteInspectionRecord only calls writeRows. Both report kNotSaved when transaction() or commit() fails. Apart from the body, the two are the same.

I will add a private helper, inOneTransaction, that takes the body as a std::function<bool()>. The helper snapshots the state, begins the transaction, runs the body, and commits only if the body returned true. If the body fails, or the commit fails, it rolls back and restores the document. A failed transaction start still reports and returns false before any rollback. A failed commit still reports kNotSaved, and a failed body is still left to have reported its own error, as before. I prefer a callable over an RAII guard object here: a guard would still need each caller to commit explicitly and get the order right, while the callable keeps that order in one place. In SaveToDatabase, setModified(false) and the confirmation must stay outside the helper, after it succeeds. The body sets dataFileID inside the transaction, so a later failure restores it through the snapshot. The declaration goes in the header, and that file needs a way to see std::function, which is probably a <functional> include that still needs a check.

Tests should cover four things. A failing CDataFiles::Save leaves recordIds unchanged and no rows written. A writeRows failure after the data file is saved restores the old dataFileID. A failed commit reports once and restores. A successful save commits and clears the modified flag.